When the service runs under X11, it works only against the simulated desktop and never sees the real window system. It should use the actual X11 desktop whenever Qt runs on the xcb platform, and keep the simulated one otherwise. Shutdown should also finish cleanly, with the server's dispatcher actually destroyed before the program exits.

At the moment, main parses the command line, initializes video control, builds the settings and server, and on exit publishes a null ValidPathRegistry and resets the server. Nothing ever selects a desktop backend, so the default simulated one is always in use. I plan to check QGuiApplication::platformName() against "xcb" and only then try to open an X11Desktop. If that opens, I install it with NativeDesktop::setCurrent. If it returns null, for example because the display can't be opened, the simulated default stays in effect. I keep ownership in a unique_ptr declared before the server so the desktop outlives everything that might use it. Deciding by platform name is simpler than probing the display on every platform.

There is a second problem at shutdown. The server probably hands its dispatcher to deleteLater, and because the event loop has already returned, that deferred delete never runs. I'll call sendPostedEvents with QEvent::DeferredDelete right after server.reset() so the dispatcher is destroyed while the application and the desktop still exist. Tests should check that setCurrent is called only on xcb with a successful open, and that the dispatcher's destructor runs before main returns.